Every textured quad drawn gets checked for whether linear filtering would land each pixel exactly on one texel, so the draw can use nearest filtering instead. That check runs on the hot draw path for every quad, yet most draws in a level are magnified and fail it anyway. Once one quad of a draw is off the texel centres, the draw keeps linear filtering unless that quad turns out hidden, so checking the rest of its quads is wasted work. Please make this cheaper per quad and per draw, with the same filtering decisions for ordinary quads.

Today `DrawTexturedQuad` calls `TexelsOnPixels` for every textured quad and pushes the result into `batch->onTexels`. Later, `FindNearestDraws` scans every entry of a textured batch and marks the draw nearest only if each quad is on texels or hidden. Inside `TexelsOnPixels`, after the flat-and-same-w tests, the code inverts the 2×2 matrix of screen edges out of corner 0 by dividing by `det` (and rejects quads with `abs(det)` not above 0.5). It rounds the four entries of P with `std::round`, tests them for a straight or swapped signed permutation, and then calls `std::round` again on d at corner 0 inside the corner loop.

The cost is in two places. The draw-level work is the larger one. A single off-texel quad already decides the draw unless it is hidden, and most quads in a level are magnified, so the check usually fails early in a batch while we keep running it on every later quad. The per-quad work is the smaller one: four divisions, four roundings and a permutation test just to guess P. That guess needs no exactness, because the corner loop checks the candidate P against all four corners within `kTexelCentreSlack`. If the guess is wrong, the corners fail and the answer is false, which is still correct.

So the plan has two parts. First, I stop calling `TexelsOnPixels` once the batch has an off quad. I add an `offTexels` count on `Batch`, cleared in `Begin` next to `onTexels`. Quads after the first off one are recorded as 0, meaning unchecked. In `FindNearestDraws`, a batch with no off quads is nearest without a scan. Otherwise I scan as before, so a batch whose off quads are all hidden can still qualify. The unchecked entries recorded as 0 make this conservative: if the first off quad is hidden, a later unchecked quad still counts as off unless it is hidden too. I accept that, since nearest filtering is only an optimisation. The comment on `onTexels` should say the entries after the first failure are "not known" rather than known off.

Second, I choose P without inverting anything. I project each texture axis's edge deltas onto the screen axes: uAlongX, uAlongY, vAlongX and vAlongY as sums of products of the texture edges with the screen edges. Then I pick straight or swapped according to which pairing carries more weight, with signs taken from the direction each axis runs. There is no determinant, so the `det > 0.5` guard disappears. A degenerate quad just falls through to the corner check, and a zero-area quad draws no pixels anyway. For d at corner 0 I round to the nearest whole texel with a cast to int64 and a half offset instead of `std::round`. Before that, I bail out if |d| is not below 1e6 on either axis. That keeps the cast in range and also rejects NaNs, and such far-off quads are not worth the care. I hoist `halfWidth` and `halfHeight` out of the loop as well. The explanatory comment above the function should change to say that any P is only a trial and the corners decide.

Edge cases to keep in mind: mirrored and quarter-turned quads must still pass, because the signs come straight from the projections. A quad exactly on the boundary of the straight/swapped choice goes to straight through the `>=`, and the corner check then gives the right answer either way. Non-unit scale now reaches the corner check instead of failing at the permutation test, and it still fails there.

Tests should pin down a few cases. Unit-scale quads that are straight, mirrored and swapped, with half-texel alignment, give true. Magnified or half-pixel-offset quads give false. A quad with huge coordinates gives false. A batch whose first quad is off and hidden, while the rest are on, is not marked nearest, because the later quads go unchecked. And a batch of all-on quads is marked nearest.